The command-line merge has to build a whole Catalogue just to write its result. That drags in undo and the window's edit machinery, and the "replace the file only if it still holds what we read" logic lives inside Catalogue. A plain loaded INI document should be able to put new text in place of its file under the same rule, so callers without a Catalogue can do it too.

Today Catalogue::ReplaceFile resolves the document's path through profile::ResolvePath. It takes the document's FileBytes as the known contents and calls platform::ReplaceIfUnchanged with IfMissing::Refuse and kMaxDataFileBytes. The CLI Merge builds a Catalogue only to reach Rewrite through this, and so it picks up undo bookkeeping it never uses. The rule is about the document's own file and its last-read bytes, so I'd move it onto IniDocument as a const member, ReplaceFileWith(text, written). It leaves the document untouched and hands back the new bytes through `written` for callers that want to Adopt them. Catalogue then just forwards to it and keeps its error handling.

The merge can load a bare IniDocument and call ReplaceFileWith when plan.added > 0. It gets no undo and does not reload afterward, and I'll say so in a comment. `written` defaults to nullptr, so the merge need not pass it. The lambda moves `text` into the optional. That's fine as long as ReplaceIfUnchanged probably calls the producer at most once, which still needs a look. Tests should pin three things: the file is replaced when unchanged; a file changed on disk gives a failure and nothing is written; a missing file is refused.